When the game runs on a software GL driver, every frame allocates megabytes of scratch heap: roughly 4 MB for 5,000 sprites and 44 MB for 50,000. It frees that heap once the frame is drawn. glibc currently gives this freed memory back to the kernel, so the next frame page-faults it in again and gets zeroed pages. The renderer should keep that freed heap in the process for reuse across frames. A test should pin this behaviour down.

The renderer's initGLView sets up the quad indices and calls setupBuffer, but it never tells the allocator anything. Under glibc the default trim threshold applies. When a frame's worth of large blocks is freed at the top of the heap, the arena shrinks back to the kernel, and every frame pays again for page faults and zeroing. The fix I prefer is to raise M_TRIM_THRESHOLD with mallopt, to 64 MB, once from initGLView after setupBuffer. That is cheaper than pooling the driver's allocations myself, because the driver owns those blocks. Both the mallopt call and the malloc.h include sit behind __GLIBC__ so other C libraries still build. Under a sanitizer the call simply has no effect.

In the renderer fixture I test the heap directly. I allocate 256 blocks of 64 KB each, memset them so the pages are really touched, and record mallinfo2().arena. Then I free them all and check that the arena has shrunk by no more than 1 MB. The test skips under ASan, TSan or a non-glibc libc, because there the arena figures reflect a different allocator. The test only holds if the fixture's setup has already run initGLView, and I still need to confirm that it does.